In the file requester, a name typed into the file field that contains a folder part goes wrong. Today the file field is simply appended to the shown path. So "daten.d/seite.png" ends up under a folder twice on the next dialog, and an absolute name such as "/tmp/y/seite.png" lands underneath the current folder instead of standing for itself. The full name returned should respect the folder part of the typed name: a relative folder part joins the shown path, and an absolute one replaces it. Pressing Return in the file field should move the folder part into the path field, leaving only the bare name behind.

Right now nachfilenamefragen builds its result with joinpfad(verzeichnis, datei, ...). That call glues the path field and the file field together and never looks inside the file field. Then ngnewpath, which runs when Return is pressed in a field, only refreshes the list from pfadfeld().puffer. Whatever the user typed into the name field stays there, folder and all. The next dialog splits the returned path again. That is how "daten.d/daten.d/..." and a doubled absolute path come about.

I want one pure function, dateifeld_zusammensetzen(verzeichnis, datei), that returns a std::string. It finds the last '/' in the file field. If there is one, the part up to and including that slash becomes the folder. When that part starts with '/', it replaces the path entirely. Otherwise it is appended to the path, adding a '/' only when the path is non-empty and does not already end in one. After that, a trailing '/' goes on the directory if it is non-empty, and the remaining bare name is appended. Null arguments count as empty strings. A string keeps the length checks simple. nachfilenamefragen can test ganz.size() against laenge - 1 and copy only if it fits, which also removes the delete[] it needed with joinpfad. I am not patching joinpfad itself, because other callers probably expect a plain join. The function needs a declaration in the header so tests can reach it.

For Return in the name field, ngnewpath has to split too. If the buffer of gadgetstr[aktiver_requester[2]] contains a '/', I compose the full name, take everything up to the last slash as the new path, and pass it to pfad_setzen. Only if that succeeds do I put the bare name back into the file field. pfad_setzen refuses paths that do not fit, and in that case the name field is left alone rather than losing its folder part. Because of this, ngnewpath has to move below pfad_setzen. After that the list is refreshed as before.

For edge cases: an empty directory with a relative name gives "daten.d/seite.png" with no leading slash. "/" plus "a/" gives "/a/". Empty plus empty gives "". A unit test should pin down these cases along with the round trip: splitpfad of a composed result, composed again, gives the same string, and an absolute name given after that still stands alone. A dialog test should type "sub/innen.ppm" and an absolute name, press Return, then OK, and check the returned path.